No test today shows what happens when a trend log download from an erasing unit is cut off partway, for example by a crash or power loss, at any frame on the line or any step of the file layer. The danger is that the unit erases logs the ground has not yet kept. We want proof that after a cut at any such point every erased log is already on disk on the ground, the aircraft copy is never half-written, and the next download puts every log into the aircraft's directory and leaves no raw download file behind.

Today the link tests drive a `SimulatedUnit` through `NoisyLine`, which can spoil one chosen ground frame by flipping its last byte. That shows a fault on any frame loses no log, but a fault is not a kill. After a fault the session keeps running and can retry. After a kill nothing runs again until the next download starts with whatever is on disk and whatever the unit still holds. The window I care about is the unit's erase. Once the unit drops its trend logs, they exist only in what the ground has written, whether that is the aircraft copy, a backup, a recovered file or the raw file in the program directory.

The kill harness already gives a way to stop a run at the Nth kill point and report how many points a full run reaches. The archive tests use it across file-layer steps. The line has no kill points yet. So I put a `KillPoint()` at the top of `NoisyLine::receive`, ahead of the spoil check, so every ground frame counts, spoiled or not. That spot is a natural boundary: the unit has answered and the ground is about to send. I keep it in the test's own endpoint rather than in `SimulatedUnit` or the port, so production-like pieces stay untouched and only this file's runs see frame points.

The test first runs one uncut download with `RunKilledAt(0, …)` to learn `pointsReached`. It asserts that count is above 10, so a harness that quietly stops counting can't make the loop trivial. It then kills at each point from 1 up to that count. To know whether the kill came before or after the erase, I hook `onErase` to write a marker file in the link's temp dir. A file survives whatever the kill unwinds, and checking it afterwards is simple. A counter of erased logs across the loop must end above zero. Otherwise the test could pass without ever hitting the dangerous window.

For each kill I gather records from every file whose name starts with "trend". I look in the aircraft's HUSK/TREND directory and in the link's directory, skipping each file's leading two-byte count and slicing by `UnitRecordSize`. If the unit erased, each original log must appear somewhere among them. The aircraft copy must be empty or exactly `ExpectedFile`; anything between is a torn write.

Then comes recovery. I build a fresh unit holding all the logs if no erase happened, or none if it did, because that is the unit as the kill left it. It gets a new port, `LinkState`, clock and dialogs, but keeps `link.program`, so the ground's paths and leftovers carry over. The download must return 0. Every log must then be in the aircraft directory, and `TrendDownloadPath` must not exist. That last check catches a raw file stranded by a kill between writing and folding it in.

The test needs `<fstream>` for the marker and the harness header. If the download or the file layer can't yet finish from a mid-erase leftover, this test will say so, and those paths will need a look. The generated store here only has trend logs, with two of them, so the loop stays small while still crossing the erase.